Several window tests each carry their own copy of the same scene setup. That setup prepares the sandbox, picks the language, points at a game, builds and translates the main window and shows it. Some files also copy an espionage seam. This duplication drifts and is tedious to maintain. The tests should share one scene fixture, and their behaviour must not change.

In this test file, Scene holds a Bac, an InteractionScriptee seam and the frmCorvanel window. Its constructor takes a language defaulting to the French 1.0.7 file, prepares the programme, sets the language, creates and selects a game, then builds, translates and shows the window. The same body appears in most of the sibling test files. Two of them also copy an Espion subclass whose only job is to call a hook before each message. I am moving that hook into InteractionScriptee itself as avantMessage, and the setup into a shared support fixture.

Here Scene becomes a thin derivation that inherits the constructors and keeps only its local con helper, which still writes under MSTS/TRAINS/CONSISTS with SIMISA as the default bytes. I want to check that the shared fixture keeps the same members (bac, seam, f), the same default language and the same call order, so existing assertions hold without edits. Every test in the file should pass unchanged, which pins down that nothing shifted.